In the end-to-end program-run test, flipping an input on the controller twin happens straight on the twin, outside the event loop's notion of time. The twin may not have caught up to the loop's clock, and the station's link does not notice the change promptly. The test should flip inputs so that the edge is seen at the right moment, keeping the INPUT1 break timing meaningful.

Today the test calls b.twin().setInput(3, true) and b.twin().setInput(1, true) directly. The twin only advances when something syncs it, so an input set this way lands at whatever time the twin last reached, not at the loop's current time. Also nothing tells the link to look again, so replies or events the twin now has due can sit unread until some later poll. For the rising edge of INPUT1, which is meant to jump to line 16 at once and cut the wait short, that skew matters. Right after that call the test checks that output 2 is set, having taken a snapshot of the event count just before it, so it depends on the twin's state at the loop's present moment.

Rather than sprinkling sync and listen calls through each test, I give the bench a setInput helper. It calls ftdi.sync() first, then the twin's setInput, then station.link().listen(). Both call sites in this test use it. Other tests that poke inputs directly probably want the same treatment and still need a look. The test should pin down that the break follows the edge promptly.